Comments read from an xlsx file lose their VML note shape: only serialized text survives, so the shape's node and its attributes are gone once the file is loaded. Each comment should keep its parsed shape, so it can be written back faithfully. The shape should also leave the sheet's VML tree.

Today a comment holds its VML note shape only as serialized text in FVML. The reader throws away the parsed shape node and can only rebuild one from the string. I want a comment that came from a file to own its real parsed shape as a node, and to drop that shape from the sheet's VML tree so it is not written twice. A comment created in code has no parsed node. So I am keeping the text under a new name, FVMLText, and FVML becomes the node pointer, null for such comments. I am not overloading one field, because both kinds of comment must be told apart.

The Add test has to change with the model. A freshly added comment still builds its "<v:shape id=\"vodka_..." markup and its Note ClientData, but now in FVMLText, and FVML must stay null. The real-file test on comment-shapes.xlsx should check that a loaded comment has FVML set to a v:shape node. It should also check the anchor and colour against LibreOffice, and that no v:shape is left in the sheet's VML root.